The GBK-aware text search helpers, which only match at character boundaries and fold case for ASCII letters alone, live in the network code even though nothing about them is network-specific. Other parts of the project need the same searching. It should live in the shared base layer, with the request-text code using it from there and behaving as before.

Right now the request-text code includes the network text header and calls containsIgnoringCase unqualified, so it resolves inside namespace net. Two places depend on it. requestHeaderBlock skips a default line when the caller's extra headers already name that key. cookiesOfHeaders first checks whether Set-Cookie appears at all and then checks each CRLF-separated line. The helper respects GBK lead bytes. B0 6D is one character, so "mdb" must not match inside it. 81 41 and 81 61 are different characters, not the same one in two cases. That logic is about the encoding, not about HTTP, which is why it belongs next to base's GBK code.

I want one home for it in base, and I will call it with a base:: qualifier. A forwarding alias left in net would keep two names for the same thing. The behaviour of both functions should not change at all. The GbkText tests then no longer fit in the request-text test file. They probably move to a base test that covers boundary-correct finds, the start offset, case-insensitive matching, and gbkLowerAscii. I still need to check whether anything else calls net::findText or net::findIgnoringCase before the old header goes away.